The output menu now offers a full day's race card as PDF or print and a CSV of the day, but the core benchmark suite never measures what these cost. We want the CSV build and the non-drawing part of the race card (analysis, past runs, page layout) benchmarked per race next to the existing export benchmarks. That way regressions in the new output paths show up the same way they do for text and plot output.

The core benchmark file already times the existing exports, text and P.L.O.T among them, against the full sample day. It reports each one per race through PerRace, with the unit set to microseconds. The new outputs, the day CSV and the race card, have no entry there. The GUI benchmark will time the whole PDF, meaning analysis, layout, drawing and file write, beside a bare analysis of every race. So the core side should cover exactly the part that does not need Qt. For CSV that is BuildDayCsv with CsvEncoding::Utf8 over Data().FullDay(), and I keep the bytes alive with DoNotOptimize on csv.bytes.data(). For the card it is BuildRaceCard over AllRaceIndexes(day), then LayoutRaceCard at a fixed page size of 2770 by 1900 with default RaceCardSettings, and I keep the pages alive with DoNotOptimize.

I won't include drawing or writing the file here. That needs the Qt printer and would mix disk I/O into a microsecond-level measurement. A comment should say that the drawing is measured in the window benchmarks. Both new benchmarks go after BM_PlotText and before the scaling section, and they follow the same PerRace convention so their numbers compare directly. The file needs the CsvExport and RaceCard headers included. There is nothing new for a test to pin down here beyond checking that the benchmarks build and run on the sample day.